The catalogue keeps its own replaceable Env, and the settings root reads the machine registry directly. That makes it a second place to configure file access next to the application's Env. Catalogue file operations and the registry lookup of the settings root should follow the application context, so tests and tools configure one place instead of several. The shared headers should come from "base/" rather than "common/".

Today the header declares GetCatalogueEnv and SetCatalogueEnv. Behind them is an atomic pointer that falls back to Env::Default(). The loader and writer headers say every file operation goes through GetCatalogueEnv(). GetSettingsRoot falls back to CRegistry::Machine() when no override is set. So a test that wants a fake file system has to set the catalogue's Env, which the video helper falls back to, and the Env passed to SplitPath, each separately. I want to drop the catalogue's own Env slot and the mutable global behind it. Callers then use the application's Env. The registry comes from GetKitrosterApp().GetRegistry(). The thread-safety note shrinks to the override only.

Other files move with this. The video helper loses SetVideoEnv and GetVideoEnv, which depended on GetCatalogueEnv. The SplitPath constructors lose their Env parameter. The loader and writer comments change to name the application's Env. Every "common/" include of CString.h and KitrosterExport.h becomes "base/". Any remaining callers of the removed setters, probably tests, still need a look. A test should check that a settings-root override still wins over the registry, and that catalogue reads go through an Env installed in the application.